The installer driver tests never run a setup that the real `palisade build` tool produces from the shipped demo example. A product built from `examples/demo/palisade.toml` should run through every engine phase in both `/silent` and `/a` modes without reporting an error code, and a test should guard this.

The InstallDriver fixture already runs executables inside a prefix and reads the engine's phase trace from debug output. The existing case checks that a second instance is refused and ends at phase "39". Nothing yet checks that a genuinely built product walks the whole sequence. I want a test that invokes the palisade binary from PALISADE_BIN_DIR with `--quiet` and asserts it prints nothing. It writes into a `cases` folder under the prefix's drive C, which has to be created first. Then the test runs the result once per mode. The paths are single-quoted in the shell command so spaces in the source or prefix path do not break it.

For each mode the test pins three things: exit code 1, no "Error code" text in stderr, and a phase list exactly equal to Numbers(2, 39). Each failure message carries the mode, or the full stderr, so it is easy to diagnose. Running these paths may exercise window-placement and run-after-install code. There I set the `length` and `cb` size members explicitly after zero-initialising the structs, instead of relying on positional brace initialisation. This is probably to keep the compiler from warning.